The Queue class hands out its raw record list, both readable and writable, to anyone who asks. Callers that only want to read the records in order should be able to do that without touching the links. Raw link access should stay only for the state checks and for tests that deliberately corrupt lists.

Today Queue exposes list() in a const and a non-const form, and the comment says both are for walking records in place and for damaging links on purpose. The dump code and the test helpers that only list records go through list() and call the free ForEachOldestFirst with the record type spelled out. That puts the writable links in front of every reader, and the accessor's name does not hint that it is a back door. I'll give Queue its own const ForEachOldestFirst that forwards to stonewick::ForEachOldestFirst<Record> over list_. I qualify the name there so the call reaches the free template and not the member itself.

Then I'll rename the accessors to Links() and say in the comment that the game itself never needs them. The state checks need to walk both ways and the invariant tests need to corrupt count and pointers, so I keep access rather than removing it. Dump and the test helpers move to the member walk. Invariant checks, the fingerprint, the tests and WallInTheBaddies move to Links(). WallInTheBaddies probably could use the member walk too, and that still needs a look. The existing dump and invariant tests should keep passing once moved to the new names.